Children often write a kanji's dots turned well off the model's slant, and the checker then reports a wrong form, or while writing is in progress it takes the dot for some other short stroke. A dot at another slant should count as that dot, as long as its size and straightness are right. Short scraps are a second problem: a scrap that fits no remaining model stroke should be reported as an extra stroke at its own pen-up, not taken as a stroke. Both mistakes put wrong marks on work that children wrote correctly.

Right now CompareForms compares the written samples with the model samples exactly as they are. During writing, Matcher::NewestFormDistance uses that plain comparison to decide which stroke the newest one is, and kNewestFormPrice makes that form count heavily. A dot turned 40–60°, plus whatever turn the whole writing has, therefore scores as a different form. Raising the general form thresholds would let real form errors in longer strokes pass, so I want to handle dots only. Before the forms are compared, the written stroke is turned onto the dot's slant, up to kDotMostTurnDegrees either way. The turn is reduced modulo a half turn because a line has no direction. With 90° as the limit, the slant of a dot is not judged at all, but its size and straightness still are.

The model has to say which of its strokes are dots, and I set the rule in this thresholds header. A dot is shorter than kDotLongest (0.25). Its chord is at least kDotStraightness (0.9) of its length. Its fall is at least kDotLeastFall (0.34, about 20°) of its chord, which excludes bars and rising ticks. Its start lies at least kDotClearStart (0.04) from every other stroke. That last test matters because a short side of a small 口 starts on the stroke before it, while a dot stands free. Runs of more than one stroke never get the turn, and degenerate or zero-chord samples are left unturned.

During writing, a fully turned form would cost us some swaps. A short stroke next to a dot, written before the dot, would match the dot as well as it matches itself. So NewestFormDistance blends the two: kDotSlantFreeShareSoFar (0.5) of the distance comes from the turned comparison and the rest from the plain one.

Separately, I add kStrayLengthShare (0.65). It marks the newest stroke as extra at its pen-up when no untaken model stroke within kAssignableDistance has a length, or joined-run path, that the stroke reaches at least this share of. A child's real stroke comes out at about 0.8 of the model's size, so it clears that bar. The check that uses this value still has to be written in the matcher.

Tests should cover these cases. A dot turned 50° gets no form finding. The sides of a small 口 are not classed as dots. A short stroke written just before a neighbouring dot is still assigned to itself. A scrap is named extra at pen-up, while a stroke at 0.8 scale is not.